The method comparison table does not say which kind of instance a result was computed on. Results on variants with release times, a bounded shortening window, or both look the same as results on the base problem. When any shown result comes from a variant, the table should name each row's instance kind so readers can tell which problem a Cmax belongs to.

Today ComparisonTable builds its header from the method column. It adds an instance column only when ShowsOtherJobs reports rows on other jobs, then Cmax, gap, reference, order, seconds and best. Each row keeps a parallel "exact" vector, so every extra cell needs an empty exact entry to keep the later columns aligned. Nothing reads row.result.instance.kind, so a releaseTimes result and a base result look the same. I'll add a ShowsKinds helper next to ShowsOtherJobs. It is true when any row's kind is not InstanceKind::base, which follows the same "show the column only when it tells something" rule. When it is true, a kind column goes after the instance column, and its cell comes from a new kind callback on TableWording, so the window and the tests can word it differently.

TableWording then needs that third member and a TableWord::instanceKind word. The test wording maps kinds to enumerator names, and the window's wording probably needs its own translations, which I still have to check. A test should pin the header order, the kind cell text, and that the exact gap text moves one column over, to index 3, while the other-jobs column stays hidden.